Download handling in the main window is scattered. The progress tracker, its timers and its gap requests live in the window class and its archive code, which makes the window hard to follow. Pull download bookkeeping into one owner, with unchanged behaviour for requests, arrivals, archive hand-over and restore. The main window should also show the link's health to the operator.

Right now the window holds a public DownloadTracker, a timer, an elapsed clock and a requestingGaps_ flag. It connects download handlers itself. GiveArchiveTheBuffer builds the DownloadState by hand from the tracker, and OfferRestore restores the tracker, notes the archive download, refreshes the display and starts the timer. I'm moving all of that into a controller that ConnectHandlers creates. It gets the download page controls, MB, and a getter for archive_, because the archive can come and go. In this file the window only forwards DownloadRequested(first, amount) to the controller. I'm not keeping thin wrappers around tracker calls spread across window files. That would leave the state split between two places.

ShowLinkHealth is a display slot. It sets a label's text from health.Text() and its tooltip from health.Hint(format_). I still need to check that linkHealthTx_ exists and is created on the page. AddDownloadedRecord must still hold arrivals during the restore question and while the archive is being fed. It should only add records that the controller accepts through Arrived(). Tests should pin down three things: that State() matches what the archive receives, that Restore brings progress back, and that counters arriving outside the requested range are dropped.